The "entered value is incorrect" warning and the "already exists, overwrite?" question come up without an owning window. They can land behind the dialog or editor that raised them, or detach from it. Both boxes should belong to the window whose input or save caused them. Existing callers must keep working unchanged.

Today MsgInvalidValue and ConfirmOverwrite call platform::Ui::Instance().MsgBox with only text, style and title. Unlike the frmEdit semicolon and slash checks, they pass no owner, so the box is not tied to frmEdit, frmSettings or frmTXTEditor. MsgBox already takes an owner argument, so the fix is to carry one through. I add an owner parameter as void*, because this header has no UI-toolkit types, and it matches the void* owner used by the help and run-game procedures. I default it to nullptr so existing calls still compile and behave as before.

The other choice would be a global "current active window" lookup, but that guesses wrong when a modeless window is open. The explicit caller is better. ConfirmOverwrite keeps its rule of an empty title meaning the app title, so owner has to come after title. Callers such as frmEdit::InvalidValue, frmSettings::PressOK and frmTXTEditor::SaveTFile then pass `this`. A test should check that the owner reaches MsgBox and that calls without an owner still pass null.